The soak program looks for its installation data at install/ in the source tree, found by stepping two folders up from where the program runs. That only works when the build folder sits in one particular place. The default should be the copy of the installation data that the build puts next to the programs, so the soak runs wherever the build folder is.

Today main takes the --install value if it is given. Otherwise it builds a path with QDir(binDir).filePath("../../install"), where binDir comes from QCoreApplication::applicationDirPath(). That guess only holds if the build folder is exactly two levels below the source tree. Another program in the project has the same guess in an installDir() helper. There I am switching to reading zteditor.Ini, .Dat and .Chn straight from binDir, because the build already places the shipped settings, channel definitions and default data beside the programs. The soak should follow the same rule rather than keep its own relative path.

So the default becomes binDir itself. It still passes through QDir(...).absolutePath() before it reaches Soak, and --install keeps working for pointing at other data. The help text for the option has to change too, so it no longer promises install/ of the source tree. I should confirm that the build really copies every file Soak reads from the install folder, not only the ones the other program uses. A check worth making is that a default run from a build folder outside the source tree finds its data.